Bursts of input reports are delivered one at a time: after each report the reader thread hands off to the serving thread, then starts and waits on a new read. Reports that are already queued should be delivered together in one hand-off, so a burst drains promptly and with less cross-thread churn. The simulated platform has to support this as well.

The interface is gaining a non-waiting way to take one report that is already queued on a read handle. That call is only valid while no read is outstanding, because a pending read's buffer owns the next report. The Linux platform forwards it to the hidraw channel and the write tap passes it through, so the simulated platform needs its own version, or it won't compile and the burst path can't be tested. Under core_->mutex I look up the handle. I return false when the handle is missing, is not a Read handle, has a read that is Handle::Read::Pending, or when the buffer is null or the length is zero. I also return false when the device is unplugged. Otherwise I pop one report from the device queue with PopQueue.

bytesRead is zeroed up front so every false return leaves it at 0, matching the hidraw side. A pop of zero bytes counts as "nothing", which ends the caller's loop in TakeQueuedReports. A sim test should cover several things. An empty queue gives false. Two queued reports come out in order. A pending read blocks the call, and the next report then lands in the pending buffer. An unplugged device yields nothing.